When a database login fails, users see only the server's raw English text, such as "Access denied" or "Can't connect". For the common failures — server down or unreachable, user or password refused, unknown database, timeout — they need a Portuguese explanation of what went wrong. It should also point at the connection.conf setting to check. The server's own text should stay below it.

Today the SqlConnection constructor connects directly, and any SqlError or SqlTimeoutError goes up with just the MariaDB client's message. Callers such as the "Não foi possível conectar…" prompts pass that text straight to the user, so someone who mistyped the password or whose server is down gets cryptic English. I'll move the connecting work into a private Connect method. The constructor then wraps it, catches the error, and prefixes an explanation plus "\r\n", keeping the error code. A timeout is caught first and explained whatever its code. A generic SqlError with no matching code is rethrown untouched, so the charset and other errors don't change. I'm keeping the mapping as a free function, ExplicacaoErroConexao, in the header so it can be tested alone and the callers' tests can build the expected text from it.

The client codes 2002, 2003, 2005, 2006 and 2013 mean the server is unreachable. 1044, 1045 and 1698 mean the login was refused. 1049 means the database is unknown. Every other code gets an empty string. Tests should cover that mapping, including a timeout on 2003 and empty results for 1146, 1064 and 0. Against a live server they should check three cases: the explanation leads the message, the server's text follows, and the wrong password never appears. The Conectar and Modulos prompt tests need their expected prefixes updated.